Extracting an archive that holds large deflated files is slower than it should be: each big entry is inflated and written to disk one piece after the other through minizip, so decompression and disk writes never overlap. Large deflated entries should be inflated while earlier output is still being written. This must work for archives opened from a path and for archives held in memory. Damaged or truncated entries must still fail with the usual inflate error and leave no partial file behind. A disk that fills up part way through must be handled the same way.

Today the I/O callbacks handed to minizip keep the underlying stream to themselves. OpenZipFile passes a null opaque pointer, so FileOpen just returns the FILE* from _wfopen and nobody else ever sees it. OpenZipMemory passes the vector itself as the opaque value through a const_cast, and MemoryOpen wraps it in a MemoryStream. That is enough while minizip does all the reading. But the archive now wants to inflate a large entry on its own, beside the writing. The offset of the raw deflate data comes from unzGetCurrentFileZStreamPos64. The bytes at that offset then have to be read directly, without going through unzReadCurrentFile, which is exactly the serial path I want to leave.

So I need a handle on the archive's bytes that outlives the callbacks' private state. I'll introduce a small record holding either the open FILE* or the memory block, owned by the archive next to zip_, and pass its address as the opaque value for both kinds of source. FileOpen fills in the file it opened, and FileClose clears it before fclose, so the record never points at a closed stream. For memory, MemoryOpen reads the block from the record instead of from the opaque pointer directly, which also removes the const_cast. Both open functions reset the record first, so a reused archive object doesn't carry a stale pointer. A random-access read over this record gives the inflater what it needs. Reopening the file by path would need the path kept around, plus a second handle and a second failure mode, and it does nothing for the memory case.

The bounded copy that MemoryRead does inline (skip if the position is at or past the end, copy the smaller of the request and the remainder) is exactly what the new read needs for the memory case. I'll pull it into one helper and use it in both places, so the two can't drift apart.

On the file side, the read has to refuse a missing file and refuse an offset above INT64_MAX before casting to off_t. It returns 0 when fseeko fails, and otherwise returns fread's count, so a short read shows up as a short count. It seeks the same FILE that minizip uses. The archive ends minizip's current entry before handing off, and minizip probably seeks before each of its own reads, but I still need to confirm that nothing relies on the stream position afterwards. The record must also live as long as the zip handle, which is why it belongs to the archive and not to a local.

In the archive, Describe has to cache the CRC and compression method as well. ExtractFile then sends deflated entries of at least the size threshold to the new path, and everything else keeps going through WriteEntry. If the stream position comes back as 0, the header is treated as bad.

The tests have to pin down that the faster path is no more forgiving than the old one. For a large compressible entry, each of these must fail with the inflate error and leave nothing in either the extract-all folder or the direct target: a wrong CRC, a declared size larger than the data, a declared size smaller than the data, a declared compressed size cut to half, and a run of bytes flipped in the middle of the deflate stream. The test builder needs a way to declare the compressed size, and a helper for data that deflates by about half, so the entry stays clear of bomb limits. Capping the file size limit, with SIGXFSZ ignored, simulates a full disk part way through the write, and that must fail the same way.